When one run under sudo leaves the workspace's sessions folder owned by root with mode 0755, saving a session fails with only the bare system permission text. The save should name the hidden sessions folder and where it lies, the same way a closed folder is named, so the user knows what to clear.

Today save_session opens the sessions folder through open_hidden_folder and wraps that with the workspace place. A folder of another user's that is closed (0700) already fails at the open and comes back worded through the hidden-folder text. A folder left open to reading (0755) opens fine. The failure only comes later, when write_file_atomic_at tries to create its file inside, and that errno reaches the user as plain system text without the folder's name. Checking the mode myself would miss ACLs and sudo cases, so I ask the kernel instead. Right after the open I call faccessat on the fd with W_OK | X_OK and AT_EACCESS. On failure I return hidden_folder_error(sessions, errno), which probably matches the wording of the closed case.

The status check needs the same faccessat test, so the sessions pill shows a problem for 0755 too. Otherwise the pill stays quiet while every send fails. The test should run both 0700 and 0755. It should check that get_status, session_new and an agent_run error event all name the sessions folder, and that hidden_entry_clear still gives a working way out.